When the program gets a stop signal such as a terminate or interrupt, it quits without a clean shutdown. Its state goes unsaved, its socket for taking starts over is left behind, and the exit code does not show that a signal stopped it. A stop signal should shut the program down the normal way and exit with 128 plus the signal number.

A second start also gives up whenever it gets any answer other than "no instance". If the running instance refuses the start, or does not answer, nothing opens. In that case the new process should start in full.

Today InitInstance always returns 0. Nothing turns a stop signal into the normal shutdown, so the SaveStatusItems, uninit and ExitInstance path is skipped. I want a signal-watching member on the app. It reaches the event loop through a queued signal, because a raw handler cannot safely touch Qt objects. If the main dialog exists, the member ends it. Otherwise it calls exit(0) so that any start-up question that is open unwinds, and RunMainDialog is skipped when a signal is already recorded. The exit code is 128 plus the number the member recorded.

Once the dialog finishes, the hand-off server should close at once, so that a second start during teardown finds nobody and starts in full. HandOverToRunningInstance currently treats anything except NoInstance as handed over. I will count only Accepted and trace a Refused.

Tests should pin down three things. A terminate signal during the dialog and one during start-up each give 128 plus the signal number. A refused hand-off starts a full instance.